An editor that has no window layer on the current platform can still be attached. When that happens, the VST2 and VST3 wrappers advertise an editor, and the host may then ask for its size or try to open a window the editor cannot provide. Plugins should report no editor to hosts in that case, so hosts never ask for a window that cannot exist.

Today every host-facing editor path in the VST wrapper checks only GetGUI(), which returns the attached editor whenever one exists. This covers effEditGetRect, effEditOpen and effEditClose in Dispatch, as well as RefreshEditorRect and ResizeEditor. AttachEditor sets effFlagsHasEditor without checking HasWindow(), and the VST3 view and IEffectVST3::ResizeEditor check only GetGUI(). An editor whose HasWindow() is false therefore looks like a real editor to hosts. I'm adding a base-class accessor, HostEditor(), that returns the editor only when it has a window layer, and I'm using it at every host-facing site.

I'm leaving GetGUI() unchanged because other code may still need the editor even when it has no window. AttachEditor still forwards to IEffectBase, but it returns before setting the flag. A test should attach a windowless editor and check that the flag stays clear and that effEditGetRect and effEditOpen return 0. The VST3 isPlatformTypeSupported and attached calls should also return kResultFalse.